The echo of a send is recognised by comparing a press file's time against the time of the last send. Today that send time is wall-clock time, or even the press file's own write time. If someone sets the system clock, or the console machine's clock disagrees with ours, echoes are misjudged. The send moment should be measured so that neither of these can skew it.

Right now rememberSendTimes takes context_.clock.now(), which is the wall clock. When the send was not dispatched it stores that and returns. When it was dispatched it looks up the newest press file and then stores either now or that file's writeTime, whichever is later. So lastSendTime can end up holding a time from the console's clock. Later it is compared against SYNC_DELAY to decide whether a change is the console's echo. A jump in the wall clock, or a difference between the two machines' clocks, shifts that window. I want CycleState::lastSendTime to become an optional steady-clock Moment, with no value before the first send, and I will set it from clock.monotonic() on every path, before the dispatched check.

The newest press file still matters in the dispatched path. It sets lastReadbackFileTime and readbackFileTimeKnown so the send's own file is not taken as a readback, and the path still sets ignoreNextChange. It just stops feeding the send time. Other places that set lastSendTime need a look too. The code that takes over a press file should probably record the moment its change was seen instead of the file's write time. In the tests, the expectations change to clock.monotonic(). A console file that cannot be written must leave lastSendTime without a value. A press file dated later than now must still be seen by the send, while the send time stays monotonic.